The literal prefilter keeps every literal's values in a separate list, and the scan reports only a literal number. Each hit then needs a second lookup, even though most literals in a large set carry just one value. A hit should hand over its values directly, with single-value literals costing no further lookup. The test must cover literals with both shapes.

Today Lookup and Scan give out a literal number. Callers then go through ValuesBegin and ValuesEnd, which index m_valueStart and m_values. That extra step is paid on every hit, and for the common single-value literal it buys nothing. I want the scan callback to receive the begin and end of the values directly, with a list number that is kNone for a single value. That way the set's Find can still deduplicate literals that have several values through scratch.seen, now sized by ListCount. Single-value hits can simply be added each time they occur, since the candidates get sorted and duplicates are told apart afterwards.

The test currently records only one value per literal, so it cannot tell the two shapes apart. I'll give every other literal a second value, offset by count. The callback then marks both values, and the test checks that the second value is seen exactly when the literal is odd-indexed and its first value was seen. This pins down that list literals still report all their values, and that one-value literals never report anything extra.